The host bench tool only really works on Linux. On Windows it reports that no display is available, so nothing that needs a window runs, and it cannot describe a VST3 bundle because it points JUCE at the wrong path. Under Wine it should still behave as it does on Linux. I also want to check that two renders of the same plug-in match, across runs and across platforms, with a `compare` command that reads two WAV files and reports where they differ most. That lets a fixed-clock render serve as a regression check anywhere.

Right now `hasDisplay` only looks at the `DISPLAY` environment variable, and `describeBundle` passes the bundle folder's path straight to `VST3PluginFormat::findAllTypesForFile`. Both assume Linux. On plain Windows there is usually no `DISPLAY`, so the tool decides it has no display even though it can open windows. And JUCE's Windows hosting opens the module file that the bundle keeps under `Contents/x86_64-win`, not the bundle folder, so describing a bundle finds nothing. `prepareXlibForHosting` is declared for every platform, but its body lives in XlibSetup.cpp, which is only meant for X. On other platforms the call probably has nothing to link to, so I'll give it an empty definition outside `JUCE_LINUX`.

For the display test on Windows I can't just return true, because Wine also builds as `JUCE_WINDOWS` and its windows are X windows, so they still need `DISPLAY`. Wine's ntdll exports `wine_get_version` and Windows' own ntdll does not. So I check for that export with `GetModuleHandleW` and `GetProcAddress`. If ntdll can't be found or the export is missing, I treat it as real Windows and return true. Otherwise I fall through to the `DISPLAY` check. Including windows.h needs `NOMINMAX`, so that `std::numeric_limits<...>::max()` elsewhere in this file isn't broken by the macro. For the bundle path I'd rather have one small helper that maps a bundle to what JUCE opens than scatter `#if` blocks. It only rewrites the path when the argument is a directory, so passing the module file directly still works.

For the new comparison I need to read a WAV back and measure the difference. `readWav` opens the stream and makes a reader with `WavAudioFormat`. It hands the stream over to the reader once the reader exists, and rejects files longer than an `int` can index or with zero channels. It then reads everything into the buffer and returns the sample rate. Each failure gets its own error text naming the file, so the command-line side can just print it.

`compareAudio` keeps the largest absolute sample difference along with its channel and sample index. A NaN on either side makes the difference NaN, which would never compare greater than the running maximum and would slip through silently. So I map NaN to infinity. Two infinities of the same sign subtract to NaN and end up infinite too, which is what I want from a render check. Only a strictly larger difference replaces the current one, so the first position of the maximum is the one reported. The function asserts that both buffers have the same shape. The caller has to reject a mismatch in length, channels or rate before calling it, and the command-line code does that.

Tests should check:
- identical buffers give a difference of zero at channel 0, sample 0;
- a single changed sample is reported with its exact channel and index;
- a NaN on one side counts as infinite;
- `readWav` round-trips what `writeWav` writes, for both 24-bit and 32-bit float;
- a non-WAV file gives an error rather than a crash.

The Wine and real-Windows split in `hasDisplay` is hard to unit test. It needs a run on each.